The sensor simulator plays the same plane with a step in every profile, live and in batches. Each batch also has a fixed 1000 profiles at 1 kHz over the startup X window, whatever the program later writes to the batch length, line rate or X window registers. That makes it poor for trying Mirevo without hardware: nothing moves, and settings seem ignored. I want a moving scene of real parts by default, with the old step still available, and batches that follow the registers. I also want a --help text, and a clear hint when an ordinary user cannot bind ports 7 and 9.

Right now main() builds a LiveScene and a BatchPlan once, at startup. The LiveScene serves the step of the tests unless it is given peak rows. The plan copies the X window from registers 358 and 359 at that moment, with framesPerBatch fixed to kFramesPerBatch and frameRateHz at 1000. Register 138 is preset to match, but nothing reads it back when a batch streams. In batch mode the frames come from the deterministic encoded scene, and their timestamps advance by a hard-coded 1000 us. So writing a new batch length, line period (register 144) or window through the interface changes nothing in what the program receives.

For the batches, the streamer is the right place to read the registers. That means a followRegisters flag on the plan, and the streamer reading the batch length, window and line period at each trigger of register 141. Having main() rebuild the plan on every write would need its own register hooks. The streamer now remembers the sensor and the camera's columns, so it can clamp the window to the camera and fall back to the default period when a register reads 0. It also passes the period into the timestamps of sourced frames.

In main() I set the plan's flag, preset register 144 to kLinePeriodUs, and derive frameRateHz from it, so the defaults still read 1000 profiles at 1 kHz. For the parts, objectSceneFrames(sensor) gives the plan a frameSource. Registers 283 and 284 are preset to 1 and kProfilePitch, which the code's own comment gives as 40 um a profile, so the parts keep their shape. The user's --reg values are applied after these presets, so they still win.

For the live profile, LiveScene only knows a fixed peak-row vector. I add a PeakRowSource callback that takes the request number, and main() uses it to return objectSceneCut at kLiveRowsPerRequest rows per request. The callback gets the reference from register 350 shifted right by 8. It is read once, before install, which is probably fine because it is a property of the head. Columns past what the source returns still fall back to the step, as before. The source is called under the scene's mutex, so it must stay cheap and must not call back into the scene. The --scene option takes only parts or step and rejects anything else with the usage text and exit code 2. Parts is the default.

On ports: the interface opens data on 9 regardless of the command port, so an ordinary user hits "Permission denied". When start() fails and geteuid() is nonzero, I check ip_unprivileged_port_start under /proc, falling back to 1024. If either port is below it, I print a pointer to root or to unshare with a user and network namespace, as scripts/run-with-simulator does. --help prints all this to stdout and exits 0. It needs its own branch, because today it would land in usage() with code 2.

A test should drive a head with followRegisters through the exports: set the batch length to 5000, a 20 kHz line rate and an X ROI, then trigger one batch. It should check that the info message announces the length, that there are that many frame numbers, that the window's columns match the scene row, and that every stamp steps by 50 us. Tests for the object scene itself belong with that file.